Two things in the relay settings mislead the owner. Pasting the relay's address the way a browser shows it, such as "https://relay.example.com/", gets refused, so the owner has to strip it down to the bare name by hand. The menu also reports relay use as a share of "the free daily allowance", but the relay is the owner's own and has no provider allowance. The paste should be accepted when it points only at the relay's root. The usage figure should be a share of the daily amount at which this computer stops the link.

Right now usableAddress trims the text, lower-cases it and passes it to TailnetAccess::make as a host name. Anything with a scheme fails that check, which is why "https://relay.example.com" is refused. I'm sending the text through relayNameIn first. It accepts a bare name or an https address for that name on port 443 at the root, with an optional trailing slash. It refuses other schemes, other ports, paths, queries, fragments and user info. The name it returns still goes through the host-name check, so "https://relay/" stays refused, the same as "relay". Here I pin one browser address that is accepted, a path that is refused, and a single-label host behind https that is refused. The edge cases live in relayNameIn's own test.

For the menu, the percentage is computed as requests * 100 / freeAllowance. That compares the count against a provider quota that doesn't exist for a self-run relay. The Snapshot gains a requestLimit, which defaults to RelayUsage::requestCeiling and is the estimate at which the link stops for the day. The percentage becomes requests divided by that limit, with the divisor kept at least 1 and the result capped at 100. The wording becomes "of this computer's daily allowance". The test should seed today's day key and a records count worth half the ceiling, then expect about 50%. Separately, the menu should still show the attempts line as "1 of 200".